On Windows, the test helper that snapshots a folder fails whenever another program holds one of the table files open without sharing. Reading that file throws, so the test stops. Snapshots should still work on Windows and still record that such a file is there, so the folder can be compared before and after.

Right now SnapshotFolder walks the folder recursively. It stores ReadBytes of every regular file, or "<folder>" for a directory. On POSIX systems another program holding a file open does not stop that read. On Windows, a file that another program has open without sharing cannot be read, so ReadBytes throws a runtime_error and the whole snapshot fails. I can close our own tables before taking the snapshot, and the ProductionIndex test should now do that. But a holder outside our control can still block a read.

I'll wrap the read in a small helper. It catches runtime_error, and if HasPosixPermissions is true it rethrows, so a failure on Linux still surfaces. On Windows it records a placeholder string that includes fs::file_size. That way a change in the held file's size still shows up in ChangedFiles, even though changes to its content no longer do. A test should confirm that POSIX behaviour is unchanged and that a locked file on Windows produces the size placeholder.